When the program finds no data folder, it starts silently and keeps resolving relative file names against whatever directory it was launched from. That can pick up stray files. It should say where it looked, then play without the game's files instead of reading from the current directory.

Today EnterDataDirectory returns true when FindDataFolder comes back empty, with no message, so the process stays in its launch directory. Every later relative lookup, such as stage text, pictures and the tune, then goes through FindFileNoCase against that directory. The only failure it reports is a chdir that fails, and in that case the lookups are also left pointing at the current directory. In both situations the caller gets a success or failure flag, but the relative lookups do not change their behaviour.

I want both failure paths to end the same way: print a message, call ForgetDataFolder so FindFileNoCase refuses relative names, and return false. The message for the missing folder should list the candidate places, which DataFolderPlaces provides. That way the message and FindDataFolder come from one candidate list and cannot drift apart. The case where the executable path is empty yields "no folder beside the program". Absolute names still resolve, so a player-chosen sound font keeps working. A test should check that a relative name resolves to nothing after the forget, and that an absolute path still resolves. Callers that treated a true return as "fine" probably need a look.